When a folder is built into an install media set and the set is unpacked again, it does not come back exactly as it was. Zero-byte files can go missing: one alone in a folder, or ones that come after files with content. Empty folders are not recreated at all. Unpacking a built set must reproduce the source tree whole, empty entries included. This must hold for every compression method and for locked sets. The test command should also count the empty files among the files it reports OK.

The segment set holds files only. Empty files add nothing to an archive's running total, so wherever the builder places them, the unpack path has to meet them and still write them out. A folder with no files inside leaves no trace in the archives. The one record of it is finstall.cfg, where folders appear as entries ending with a backslash. UnpackSet today finishes the writer and returns, so those folders never get made. I will add a step after writer.Finish() that reads finstall.cfg from the set's folder, if one is there, takes its folder paths, and creates each one below the target with TCompress::MakeDirectoryPath. That places them the same way as the files when the cfg lies beside the set. In verbose mode it prints the relative path. A parser for the folder entries probably belongs with the build config code, so it needs a look or an addition there.

Rebuilding folders from the cfg is better than inventing some directory marker inside the archives, because the set format stays unchanged. If no finstall.cfg exists, the step quietly does nothing. Whether the build side actually lists empty folders with a trailing backslash, and keeps zero-byte files in some archive, is something I still need to confirm in the builder.

The test should build a tree that has a lone empty file in its own folder, empty files sorted after a non-empty one, an empty folder, a top-level executable and an empty ini. It should run across none, rle, lzh, lh5 and lh5 locked with key 7. Each case must unpack with status 0, match the source under diff -r, and report "6 files in 3 archives OK" from test.